When the Reinf component is configured with a 2.x layout, calling Enviar or Consultar still sends the request to the SOAP service, and that service only accepts 1.x layouts, so the document is refused. These calls should fail right away with a clear message that names the asynchronous operation to use, and they should send nothing.

Today TZIVuReinf::Enviar clears the batch and calls WebServices().Envia(), and Consultar goes straight to WebServices().Consulta(). Neither looks at VersaoDF. With a 2.x layout the request still goes out over SOAP and gets a refusal back from the server. The REST path (EnviarAssincrono, ConsultarLoteAssincrono) already exists, and LeiauteAssincrono already tells which layouts belong to it. I plan a small shared guard in an anonymous namespace. If the layout is asynchronous, it calls GerarException with the version text from VersaoReinfToStr and names the operation to use, and it returns false so the caller stops before touching WebServices. I prefer this to silently routing to the REST calls, because the two services fill different result objects and callers read their answers from different places. Going through GerarException keeps the log hook behaviour. The header comments also need to state that these calls are for 1.x only.

The test should use the fake-transport Componente, which probably defaults to a 2.x layout. It should check that Enviar's message contains "use EnviarAssincrono" and Consultar's contains "use ConsultarLoteAssincrono", and that no request was recorded. A small helper can catch EZIVuDFeException and return its text.